The converter's command line can only resize. The colour adjustments that the interactive dialogs offer are missing: brightness, contrast and gamma (for all channels or per red, green and blue), hue, lightness and saturation, and levels. Add them as --brightness, --contrast, --gamma, --hue, --lightness, --saturation and --levels. Batch output should match what the dialogs give for the same settings. Values out of range or badly formed should be refused as usage errors, with no output written. The usage text should list the new options and their ranges.

Today TakeEditOption knows only --resize, which works with --filter, and each accepted option pushes one closure onto Edits. The edits then run in command-line order. EditUsage describes only that. The table builders and appliers I need (ChannelTable, GammaTable, LevelsTable, ApplyTables, ApplyHls, THlsShift) come from DibTune.h. The dialogs probably use them already, but I still need to check that they have exactly these signatures. Reusing them is the whole point: the command line should give the dialogs' numbers, not a second implementation's.

The main design question is how to group options. The brightness/contrast/gamma dialog folds all three into one lookup table per channel, and the HLS dialog applies one shift. If I pushed a separate edit for each flag, the results would be rounded between steps and would differ from the dialog. So I keep one file-scope state for RGB and one for HLS, each with an Added flag. The first option of a group pushes a single edit at its place in the order. Later options only update the state. The closure reads the state when it runs, so options given later still count. That also means a repeated option simply overrides the earlier value. --levels is different. It stands alone, so each use builds its three tables at parse time and captures them by value.

Parsing needs some care. ParseInt takes an optional sign and then at most six digits. The digit limit keeps the accumulator far from overflow. A lone sign or an empty string fails before V[0] is read for the sign. Gamma is written as a decimal, so ParseHundredths turns it into hundredths. It rejects more than two fractional digits, a bare dot, and a whole part that does not start with a digit, so "-1" and "+1" fail. ".5" is allowed. It pads the fraction with zeros and hands the joined digits to ParseInt with bounds 1..400, which matches the usage's 0.01..4.00. Zero fails on the lower bound. For the per-channel options, ParseChannels accepts exactly one or three comma-separated parts. An empty part fails to parse and gives a range error.

The ranges come straight from the dialogs: brightness -127..127, contrast 0..400 (100 leaves the picture unchanged), hue -180..180, lightness and saturation 0..200. Levels takes two values or six. Each low must be 0..254 and each high 1..255, and low must be strictly below high, so "5,5" and "0,256" are both refused. Every failure throws EUsage, which the caller presumably turns into the usage exit status before any file is written. I call TakeTuneOption first in TakeEditOption, so --resize handling stays as it is, and I extend EditUsage with the new options and ranges.

Other pieces follow from this. The test file needs DibTune.h and <functional>. The Pillow reference and the benchmark picture appear to be getting point and colour-enhance hooks and a shared BenchPicture, probably for comparison benchmarks. They are independent of this parsing.

The tests should pin two things. First, for several combinations (brightness with per-channel gamma, per-channel contrast given before brightness, all three HLS options in shuffled order, levels with one pair and with three pairs), the converted file should equal the decoded input after the same library calls. That proves the grouping and the dialog equivalence. Second, a list of bad values (brightness 128, two-part lists, contrast 401, gamma 0, 4.01, 1.234 and -1, hue 181, lightness -1, a non-numeric saturation, and the bad levels) should each exit with status 2 and leave no output file.